The annotated 6502 listing in the delay benchmark program is hard to read. One branch comment reads as if the branch target were an instruction, and the final jump's comment is out of line with the rest. The comments should describe each instruction plainly, without changing the program.

The kDelay table is a hand-assembled 6502 loop. Each entry carries a comment with its address, an optional label and the mnemonic. At 8009 the bytes 0xD0, 0xFC form a branch. The next PC is 800B, and an offset of -4 lands on 8007, the DEC $10. The comment "BNE DEC $10" reads like an operand rather than a target, so I want it to say that the branch goes back onto the DEC. I am not inventing a new label, which would imply a label column entry at 8007 that isn't there. The JMP start comment at 8010 also sits in the label column instead of the mnemonic column, so I am re-indenting it to match the other lines.

Only comments change. The opcode bytes, and so RunDelayFrames and the benchmark results, stay exactly the same. No test needs updating. It is enough that the file builds and the byte table is identical.